The headless station's --fire-after option calls the simulator's AcquisitionSim_SetAutoFire as a linked symbol. It should instead look the call up in the loaded acquisition library, the same way the other simulator calls are found. When a real panel's library is loaded, the station should then report that the option needs the simulator, not depend on a symbol that library lacks.

Today the station's room setup calls AcquisitionSim_SetAutoFire directly, and the open-beam step calls AcquisitionSim_SetObjectIn directly. CSimulatorControls already finds the simulator's FireXray, GetXrayDue and setter calls with dlsym through LookupIn and falls back to a sentinel when a call is missing. Auto-fire has no such entry. I'll add a SetAutoFire pointer of the existing SetFn type, filled from "AcquisitionSim_SetAutoFire" through Find. A CanAutoFire check goes with it, and SetAutoFire returns -1 when the pointer is null. I'm doing this instead of keeping direct calls, so one library handle covers every simulator call.

The station then has to use m_sim. It checks CanAutoFire before it arms, checks Available before the open-beam calibration, and says which call is missing. The test loads libORVIAcquireLib.so and expects CanAutoFire to be true. It then loads libPelkio.so and expects CanAutoFire to be false and SetAutoFire(1, 100) to return -1.